The `--graph` option accepts names such as impulse, db or legend, but no one place maps each graph kind to its `--graph` name. That makes the kinds hard to list, for example in help text. A single mapping is wanted so the list stays complete and a new graph kind cannot be added without a name.

The `GraphKind` enum lists the graph kinds that `--graph` takes: Impulse through Phase for the large area, Window and Legend for the small one. The words users type are probably matched somewhere in the parsing code. No function turns a kind back into its name, so any listing of the choices has to keep its own copy of the names. I will add one function that returns the name for each kind and declare it beside the enum.

I use a switch with no default rather than an array indexed by the enum. An array can silently fall out of step with the enum, but a switch that covers every enumerator lets the compiler warn when a new kind has no case. After the switch I return null, so a value cast from an integer that names no kind gets null. Callers can then enumerate the names by counting from 0 until the first null, without a separate count. Whether the parser should use the same function still needs a look. A test should check each kind's exact string, that the names are distinct, and that counting from 0 stops after Legend, at value 9.